When a peer offers MPEG audio (MP2) the usual way, the answer side refuses it. The peer either sends "a=rtpmap:14 MPA/90000" with no "samplerate" fmtp, or sends only static payload 14 with no rtpmap. MPA/90000 is treated as a payload at a rate the coders cannot run, so the call falls back to another codec or fails. MP2 frames carry their own sample rate, and these offers are the normal way such peers ask for MP2. They should be accepted and answered as MP2 at 48000 Hz, mono.

Right now ChoosePayload takes the clock rate of an MPA entry at face value. An offer of "MPA/90000" without an fmtp "samplerate" keeps 90000 as its rate. The PayloadsAtRatesTheCodersDoNotRunAtAreUnusable test pins that case down: it lists "mpa at its rtp clock" as unusable, so the answer falls through to payload 9. A bare static payload 14 ends up with no usable rate either. That is wrong for MPA, because 90000 is the RTP timestamp clock and not the audio rate, and the decoder learns the real rate from the frame headers.

My fix goes at the top of the loop in ChoosePayload. It applies to an entry that is payload type 14 or named "MPA" (compared with SameText) and whose clockRate is 90000 or 0. For such an entry I rewrite clockRate to 48000 and, if channels is 0, set channels to 1. I do this before the static-payload branch (payloadType < 96) and the rate check run, so the rest of the choosing logic sees an ordinary MP2 payload at 48000. I don't special-case it in the rate check itself, because the answer also needs a concrete rate and channel count to write. An explicit "samplerate" still wins: the existing "mpa at 1 Hz" case, which has samplerate=1, must stay unusable, and the 32000 single_channel case must still answer at 32000.

For tests, I move "mpa at its rtp clock" out of the unusable list and into ChoosesAndAnswers, expecting kMp2 both ways at 48000, mono, with the answer using payload 14 on port 5004. I also add a "plain static mpa" case (just "RTP/AVP 14") and check that the answer writes "a=rtpmap:14 MPA/90000".